In the crash probe, the "installed" scenario takes its own path through main. It is checked by hand before the table of crash scenarios, and it closes the log and returns the failure count by itself. Every other scenario goes through the table and always exits with 0, even when a check inside it fails. I want every scenario handled in the same way, and I want the exit code of any scenario to report its failed checks.

At the moment checkInstalledHooks returns int. After its two checks, which cover the error mode and where dbghelp is loaded from, it calls KvZarnLogging::closeLog and returns failedChecks. main tests scenario == "installed" before it walks the crashes array. For the entry whose name matches the scenario, it runs the crash, closes the log and returns 0. So a check that fails inside a table scenario, for example in "twice", never shows in the exit code, and the installed scenario repeats the log closing that the loop already does.

I will make checkInstalledHooks a void function, remove its closeLog call and its return, and add it to the crashes table as {"installed", checkInstalledHooks}. That works because the table holds void (*)() entries. The loop then returns failedChecks in place of 0, and the special case in front of the loop goes away. I prefer this to giving each entry its own int return, because check() already counts into failedChecks. Scenarios that really crash never return from crash(), so their exit codes stay the exception codes. The "recovery" scenario does return, and the test expects exit code 0 for it, which holds as long as no check fails. A test should pin down that "installed" exits with 0 when both hooks are in place, and that an unknown scenario still fails with the message on stderr.